Two robustness gaps in the preferences store. First, reading a string such as "5.1e300" as an integer converts an out-of-range double to int64, which is undefined behaviour. It should saturate at the int64 limits, with NaN reading as 0. Second, if a FIFO or other non-regular file sits where the preferences file belongs, opening the store blocks forever. It should not hang. The odd file should be treated as damaged, with the store starting empty and still able to save.

Today stringAsInteger uses from_chars for the integer part. When a '.' follows, it hands the whole text to stringAsDouble and static_casts the result to int64. That is fine for "2.5" → 2, but a value beyond the int64 range (or NaN) makes the cast undefined. I'll keep the existing truncation and guard it first. NaN gives 0. Anything at or above 9223372036854775807.0 gives max. Anything at or below -9223372036854775808.0 gives min. The first constant rounds to 2^63 as a double, so using >= is what keeps the cast in range. Tests should cover "5.1e300" reading as INT64_MAX and "-7.5e19" as INT64_MIN, while the double reading stays the parsed value.

In readFile, a plain open(O_RDONLY) on a FIFO blocks until a writer appears. Adding O_NONBLOCK lets the open return. Then I fstat the descriptor and accept only S_ISREG. I prefer this to a stat before open, which would leave a window in which the file could be swapped. Anything else gets logged as "not a regular file", closed, and flagged damaged with an empty dictionary. Because damaged is set, the existing damaged path should probably move it aside to ".damaged"; I still need to confirm synchronize then writes a fresh file. The test makes a FIFO, constructs UserDefaults asynchronously with a timeout so a hang fails instead of stalling, checks the log, sets and synchronizes a key, and expects a FIFO at the ".damaged" path and a reread value.